In the clock-time classification test, the failure message is built from one long chained call of date and time arguments that is hard to read and review. It should be laid out readably, with the message text and output left exactly as they are.

The test loops over dates and times and compares ClassifyClockTime's result with the expected value from tzdata. On a mismatch it calls QFAIL with a QString built by a chain of .arg calls: year (cast to qint64), month, day, hour, minute, and the got and expected values cast to int. Right now five of those calls sit on one line and the last two on another. That line is long, and it is hard to check that the order matches the placeholders %1 to %7.

I will put each .arg call on its own line, aligned under the format string. The arguments, their casts and their order stay the same, so the message does not change. A reflow like this is probably what the project's formatter produces for long chains, and it lets a reader match each placeholder to one line. There is no behaviour to test. It is enough that the test still compiles and passes.